The results window becomes slow as the listening-test history grows, because every tally (per-symbol counts, the confusion table, median response times) is built by reading each stored answer of a source, or of one run of it, one by one. We want the same figures, unchanged for both chart tests and typed word-list tests, worked out from counts the history database produces itself. A tally should also say when its first and last answers were given, so the window can show the span without reading the answers.

Today `TestTally` takes a `QVector<TestAnswerRecord>` and walks it answer by answer. For chart tests it builds one `SymbolTally` per item, counts first tries as asked, right or wrong, and collects response times only for first tries that have an answer. It then builds the axis and the table, with a column at index n for first tries left unanswered. For word lists, `tallyTyped` re-judges every answer with `TranscriptionAlignment`, increments word and symbol counters, and takes each word's median over all of its answers. The whole history has to be read just to make these counts, and that cost grows with every session.

Nearly all of this only needs to know how many answers share the same item, answer, first-try flag and correctness. So I'll make the tally consume an `AnswerCounts`: groups of identical answers with a count, kept in the order of their first answers, plus the answer total, the first and last times, and a median per item. The history can produce this with a grouped query, which is what `fromHistory` will ask it for. The existing vector constructor stays. It builds the same `AnswerCounts` in memory through `countsOf` and hands it to a shared private constructor. That keeps one counting path, and it gives a test a reference to compare the database path against. Every `++` turns into `+= count`. Because groups keep first-answer order and carry the sounds of their first answer, the axis order, `pairSounds` and each symbol's sound come out as before.

Medians can't be built from groups, so the rules for which answers are timed have to be stated explicitly. For charts, only first tries with a non-empty answer are timed. For word lists, every answer is. I'll express these as `TestHistory::Timed` and pick one with `timedFor`, so the in-memory path and the database use the same rule. Word lists add a wrinkle. Several raw items can prepare to the same word, and a median can't be merged from per-item medians. When a word has exactly one item, the per-item median is enough. Otherwise I call a `MedianOf` callback over the list of items. In memory that is a scan of the answers; for the history it is `medianMs` with those items. The helper `median` now takes its vector by value, so neither the callback nor `countsOf` has the times it passes reordered.

Edge cases. An empty answer list returns right after setting the answer count and times, as it effectively did before, and `isTyped` is only consulted when there is a first answer. Chart groups with an empty item are still skipped for symbols and the table. Answerless groups add to column n only on a first try, and answered groups add to the table whatever the attempt, as before. For typed tallies the group key also splits on first try and correctness, which doesn't matter there because every group is counted. It only makes the groups finer.

Elsewhere, the header needs the private constructor, `tallyChosen`, the new `tallyTyped` signature, `firstTime` and `lastTime`, and `<functional>`. `TestHistory` needs `counts` and `medianMs`, probably with an index that covers the grouped columns. Some of its readers also lose `const` because they may now have to open the file. Callers in the results window still need a look so they switch to `fromHistory`.

Tests should check that `fromHistory` and the vector constructor agree on a mixed history: repeated identical answers, later attempts, unanswered first tries, and typed items that prepare to the same word. That covers counts, table cells, confusions and medians. They should also check chart medians leave out later tries and misses, and check `firstTime` and `lastTime`, including for a single run.